At the end of a run, every particle effect that ever had an instance gets reported as "still referenced". This happens even when nothing else holds it, because the manager deliberately keeps a reference for the whole run. This noise hides real leaks. Only effects still held by someone else should be reported.

Today CreateInstance keeps the reference that GetEffect added, so an effect stays loaded for the rest of the run. When the EffectManager is torn down, the base ResourceManager<ParticleEffect>::DeleteThis sees those effects with a nonzero refcount and lists them among the resources still referenced. It cannot tell our own deliberate reference apart from a real holder. I'll count the kept references per effect name in a std::map<std::string, int> member. I'll override DeleteThis to give those back before calling the base version. Releasing them blindly could drop an effect someone else still holds. So I only release when GetRefCount equals exactly our kept count. Otherwise I leave it alone so the base report still names it.

I swap the map out first. I also skip names no longer found in m_Resources, since those were already let go. The header needs the override, the member, and the map/string includes. A test should build two effects, hold one via GetEffect, and check the log. The report should show one resource and name only the held effect, and the resource count should reach zero. The program test should probably run long enough for an effect instance to be alive at exit.